A balloon tip stays on screen when the user clicks some other control that takes no focus, such as a button or a label. It keeps covering the controls around its target. Any click outside the balloon should take it away, and that click should still do its normal job.

Today the MouseButtonPress case in eventFilter hides the balloon only on a left click inside the tip control, which isInTipControl checks. Other clicks fall to the focus change or the window events. A click on a NoFocus button or on a label changes neither, so the balloon stays. I want the press to hide it when the click lands outside the balloon, or when it is a left click into the control. Clicks on the balloon itself must stay out, because balloonPressed handles those through OnClick. For that I need a helper, isInBalloon, that compares the widget's window() with m_window. A right click inside the control still keeps the balloon, so a context menu there leaves it up. The filter must keep returning false so the click still reaches its target.

The header comment and the declaration need updating. A test should click a NoFocus button, a label with the left button, and a label with the right button. After each click the balloon must be hidden and the edit must keep focus. The button's clicked signal must fire exactly once, which shows the click went through. The title-edit delegate warning should probably point at the editor itself rather than at parent(), since clicks in that view now dismiss it.